The innie/outie (rule of 45) groups are now to be built in stages, single units first and longer runs later, reusing the storage of groups from earlier clues. Nothing currently checks that they are right on real puzzles, or that the staged build gives the same result as building everything in one call. An order or content mismatch would quietly change grading. I want a test over bundled puzzle books that checks three things against the known solutions: each derived group is correct, none repeats a cage or another group, and the staged build with reused storage matches the single-call list exactly.

The existing tests in this file cover the solver, for example counting solutions and refusing invalid killers. Derived groups are not checked against actual solutions. That matters now because the grader is moving from one `derivedGroups(g, killer, 5, 5)` call to `appendDerivedGroups`, called with a unit range and a `spareDerived` pool. The grader also starts growing its in/out sets with `extend` once groups already exist. Meanwhile `finish` computes `distinct` and the conflict masks in a new way: a symmetric pass over the first 32 cells, falling back to `allDiffer` for longer groups. The header promises that single-unit groups come first and are found among themselves, so appending the longer runs gives the same list as one call. That promise is what I want pinned down.

I will read two bundled books, LEVEL-4 and 12x12-LEVELS-2-5, from the puzzles directory under `SUMGRID_SOURCE_DIR`. Using both covers a 9x9 and a 12x12 geometry. For each record I build the killer and call `derivedGroups` with 6 and 4.

For each derived group, three checks:
- The solution values over its cells add up to its sum.
- Two cells that the group says must differ really do differ in the solution. A pair must differ when the group is `distinct`, or when bit j of `conflicts[i]` is set for j < i. Because the `distinct` test comes first, an empty `conflicts` vector is never indexed.
- Its cell set is new, not already among the cages or earlier groups. I seed a `std::set` with the cage cells for this.

With at most 6 cells per group, the masks stay inside the 32-cell part.

For the staged side, I call the append function twice: first for units 1 to 1, then for units 2 to `kMaxSide`. Both calls go into a single vector and use a `spare` pool. I compare the result with the one-call list position by position on cells, sum, kind, distinct and conflicts. Comparing against `derivedGroups` is better than fixing expected groups, because equivalence is the actual contract. After each record I move the staged groups into `spare`. The next record then reuses vectors that still hold stale cells and masks, which checks that "whatever they held" really gets overwritten.

The file needs `<set>` and the book header for `readBook`, `readFileBytes` and `killerOf`. I use `ASSERT` on reading each file and on the list sizes, so a mismatch stops the test before any out-of-range indexing. Each expectation message carries the book name, and the staged comparison also carries the group index.